Several places in the codebase release a resource or restore state by hand. Examples are closing a file descriptor, freeing an X visual, deleting a tessellator and resetting flags. Each does this twice, once in a catch-and-rethrow block and once after it. This duplication is fragile and easy to get out of sync. Every such cleanup should be written once and run on every exit path, so leaks cannot come back when the code is edited.

In ReadWholeFile, once the file descriptor is open, the resize and ReadFd calls sit inside a try. The catch closes fd and rethrows, and then ::close(fd) runs again on the normal path. The same duplicated pattern shows up in the message pump, proxy rendering, tessellation, context creation and package loading. One place already uses a local struct whose destructor does the work. I want one shared scope guard in platform/ScopeGuard.h. It takes a lambda, runs it on destruction, and has a Dismiss for the one caller that only wants cleanup on failure. Any ad hoc RAII struct like the one in CompilePackage then goes away. A unique_ptr with a custom deleter would work for fd, but it does not fit state-restoring lambdas.

Here I wrap the read in a block that holds the guard, so the close happens before the return and fd is closed exactly once on every path. The early RaiseInOutError paths before the guard still need a look to confirm they never leak fd. A test should check that a failing read still closes the descriptor and that a normal read returns the bytes.